The packed-rows fast path for untextured depth spans takes a `TriangleInputs` parameter, but the fused row drawing only needs the depth state, steps, planes, reads and rows. The unused parameter clutters the signature and its only call site, and it may trigger unused-parameter warnings on AVX3 builds. Tidy the interface so it takes only what it uses, with no change in behavior.

`PackedRows` is a template over color, blend, coords and depth. It returns false right away when `kCoords` is not `Coords::kNone`, and otherwise draws untextured batches in fused form. Its caller, `DepthRows`, already derives everything the fast path needs from `tri`: the `DepthSpanState` through `StateOf(tri)` and the `SpanReads` through `ReadsOf(tri.state.pipeline)`. Passing `tri` as well is redundant, since `PackedRows` works from `st` and `reads`. I'll confirm that the body of `PackedRows` never touches `tri` before dropping the parameter. If it did, the right fix would be to pass the specific field it needs, not the whole struct.

The call site sits under `#if HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`. Only those targets compile the call, so only those builds will catch a mismatch, and I need to build an AVX3 target to check it. With the shorter argument list the call and its `return` fit on one line. Behavior must not change: the same rows should be drawn and the fallback should still run when the function returns false. Existing rendering tests on AVX3 should pass unchanged. No new test is needed beyond that output parity.